The chart's print menu can print the shown page or every page, but nothing remembers what has already gone to paper. A nurse who printed one week has to work out for herself which pages are still missing. She also cannot tell that a printed page was changed afterwards. Nor can she print her whole section's charts for one week in a single job. Wanted: a "续打" item that prints only the unprinted pages and offers changed pages again, defaulting to No. Also wanted: a "打印病区体温单" item that prints one week for a section, audited like other printing, with tests for both.

Today the print menu has the current-page item N1, the all-pages item N2, a preview, and PDF export. Each printing path calls AuditChartPages with the weeks that actually printed, so the audit log is the only trace of printing. Nothing queryable records which pages of a chart are on paper, or when. That is why a "continue printing" item has nothing to work from.

I want every path that puts pages on paper to pass through one helper, TakePrinted, which audits and also records the printed weeks against the chart and the user. That covers N1, N2, and a preview that ends accepted. Then "续打" can compare the recorded pages with the chart's current weeks. It prints the pages never printed. For a page that was printed and then edited, it asks "第3周已打印，之后又有修改，是否重新打印?" with No as the default, because reprinting wastes paper and cannot be taken back. I would rather have this than a separate printed flag kept in the chart itself, which would be rewritten by every save and would lose track of when the printing happened. The two menu entries go in through AddItem: "NContinue" next to N2, and "NWard" after a separator in BuildExtras.

The ward item opens a dialog for a section and a week. A nurse should see only her own section, so the section combo is disabled for her. All pages go out as one spool job, one page per patient. A patient whose stay does not touch that week is left out, and the closing message counts both groups: "病区体温单已打印，共3位病人!\n1位病人的住院不在该周，未打印。". The audit line for this reads "打印体温单". Its detail starts with the section, the week's date, the number of patients and the printer.

There are edge cases. When nothing is left to print, the item must answer "所有页都已打印，没有需要续打的页!" rather than print an empty job. That also applies when the only candidate was a changed page and the nurse answered No. When the only pending work is unprinted pages, no question should be asked at all. For the ward, a patient admitted after the chosen week has to be counted as left out and must not produce a blank page.

The tests should pin down this behaviour. First, with three weeks recorded and week 1 shown, print the current page and then continue. The spool should hold jobs of 1 and 2 pages, and no message box should appear. Next, edit a temperature on 2015-03-27, save, and continue while answering No. The shown texts should be exactly the question and then the nothing-to-print message, and the first box should default to No. Continuing again while answering Yes should show only the question and spool a single one-page job.

For the ward test, I add three patients in 内科: two on March 7 and one twenty days later. I pick the week of 2015-03-16 in the dialog, found by its object names, and click print. The message should report 3 patients and 1 left out, with exactly one job of 3 pages. The newest audit record for nurse1 should carry the section-and-week detail. The spooled PDF's text cannot be read back, so bed order is left to the ward print set's own test. The test file needs QComboBox, QDateEdit and QPushButton for the dialog lookups.